On Windows, the tool does not see that two spellings of a file name differing only in letter case are the same file. "a.bmp" and "A.BMP" in one folder count as two places, so a clash between inputs and outputs, or between two outputs, can go unnoticed even though the file system treats them as one file. It should be caught whether or not the file exists yet. POSIX behaviour must stay as it is. Devices and pipes such as NUL or CON must still be recognised by their kind, and links must still be reported as links.

Places spells each path as the folder's identity plus the last name exactly as written. On POSIX that is correct. On Windows, whose file systems ignore letter case, it gives "a.bmp" and "A.BMP" different spellings, so the clash check misses them. The folder half is already fine, because it goes by identity. Only the last name needs a canonical form. It cannot come from the file, because the file may not exist yet, so it has to be computed from the text.

I'll add a platform call that returns a name in the form the file system compares it: unchanged on POSIX, upper case on Windows. On Windows I convert to UTF-16 and map with LCMapStringEx using LCMAP_UPPERCASE and LOCALE_NAME_INVARIANT, so the result does not depend on the user's locale. An empty conversion returns the name as given, and so does a failed mapping. I size the output buffer to the input, which holds for uppercasing, and I use the returned length. The invariant mapping may not match the NTFS upcase table exactly for every character, but for the names that matter it lines up with how Windows compares. Places then applies this to the filename only.

While I'm in this file, identify_name carries its own device and pipe fallback in identify_open, a GetFileType switch. The inspection path, identify_and_close, now has that fallback itself: kind_of on an unknown identity, counting as known only for a character device or pipe. So identify_open can go. identify_name opens the name with FILE_FLAG_OPEN_REPARSE_POINT only to ask whether it is a link. If it is, I identify that handle and mark it kLink. Otherwise I close the handle and return identify_path(path), so non-links get exactly identify_path's answer and the device rule lives in one place. One subtlety is that if the open fails I still return an empty identity before ever calling identify_path. That is unchanged, but it is worth a check for device names.

Tests should pin down several things. On Windows, Places should give "a.bmp", "./A.BMP" and "dir/../A.Bmp" the same spelling when the file does not exist. On POSIX, differing case should still give different spellings. identify_name on NUL should still report a character device, on a symlink or junction it should report kLink, and on a plain file it should give the same identity as identify_path.